When a page is read and saved again, a FONT around a table cell's content or around an anchor is not written back as it was. A `</TD>`, other table-part end, or `</A>` with nothing of its kind open inside the font still ends the font early. The saved markup then differs from the original. Such end tags should end nothing, so that the page round-trips unchanged.

In TFontContext::EndTag, any end tag outside the phrase range kCiteTag..kBaseFontTag counts as a block end and sets ends. The exceptions are kSelectionTag and the parent's own tag. Setting ends closes the font before the block sees its end tag. That is right for a real block end. But a `</TD>` that is kept as written because no cell context is open here, or the `</A>` of an A NAME anchor, should not close anything. Today it cuts the font short, so `<FONT>a <I>z</I></FONT></td>` comes back split.

I will add a small predicate that is true for kATag and for codes from kTableTag through kTDTag. For those codes I only treat the end as a block end when FindEnclosing(code) finds a matching open context. Other block ends keep their current behaviour. I am deliberately not widening this to all tags, because lists and paragraphs still have to end the font. The link context also needs matching handling for ends around a link, and that is done elsewhere. Tests should round-trip a cell's font with and without a link inside, and a font holding an A NAME anchor at the start of a paragraph.